Two runs of the program can end up on the same cash register. The second run only finds out the register is busy after it has already sent commands to the device, because the guard is tied to the register's serial number, and that serial has to be read first. A register waiting in its USB loader has no serial to read at all. The second run should stop at the register's connection (for example COM:1), before anything is sent to the device, and say that another run is already working with the register on that connection.

Today the check in CheckConnectButtonClick sets FECRData and talks to the register before any lock is taken. LockDevice only runs once FSerial is known. It first looks through FDeviceLocks for a lock with the same serial, then calls TDeviceLock::TryAcquire(FSerial). If that fails it shows DeviceBusyText, sets FLastOutcome to Busy and returns false. I want a second guard keyed on the active connection, taken right after the driver is chosen and before the firmware and build fields are cleared and the device is queried. If it fails, the click just returns; the busy outcome is set by the shared helper.

LockDevice would now be a second copy of the same logic, so I'll move that logic into one helper, HoldLock(path, busyText). It checks FDeviceLocks by Path() rather than Serial() and acquires through TryAcquireFile(path). LockDevice and the new LockConnection become thin wrappers over it, using DeviceLockPath/DeviceBusyText and ConnectionLockPath/ConnectionBusyText. Because locks are now matched by path, a connection lock and a serial lock never collide, and re-entry in the same run still finds the lock it already holds. When ActiveConnection returns empty there is nothing to lock, so the step counts as passed. The CLI tables task needs the same guard placed before ReadECRSerial. The second-run test should now expect the connection message ("на подключении COM:1") and still expect exit code 13, quickly.